When no editor window has been registered with the app state, actions like bringing the editor forward, fitting it to a newly loaded image or recognising it during capture do nothing. On Qt the app's own top-level windows should still be usable as the editor, preferably the one titled "Trovix" and otherwise the front window, so these actions keep working.

Today QtApplicationWindows::idOf only works when the EditorWindowPort passed in is itself a QWidget. It dynamic_casts the port to QWidget and checks that the window is still known. Nothing can turn a listed window id back into an editor port. So AppState, which only acts through m_editorWindow, has nothing to fall back on when that pointer is null. I'll add editorWindowFor(id) to the port interface. It returns a port the port itself owns, valid while the window lives, and null for an unknown id. On Qt that means a QtEditorWindow adapter around the widget, cached per id in m_editorViews so repeated calls give the same view.

Because the adapter is not a QWidget, idOf has to unwrap it through widget() before the existing check. There is a subtle case. A destroyed widget's address, and so its id, may be reused by a new window, and a stale view could then be handed out for it. So on each call I first drop every view whose widget() has gone null, then look the id up. The fake test port needs its own editorWindowFor too.

A test should check these things. Registered and fallback views both map to the window's id. Two calls for the same id return the same view. makeKeyAndOrderFront on the view shows the widget. After the widget is destroyed, editorWindowFor returns null and idOf returns nullopt.